The option dialogs' rising scroll bars each repeat the same five-line setup: the range, single and page steps of one, starting at the minimum, and Tab focus. The copies can drift apart. I want one shared way to configure such a bar, so that every dialog's bars behave identically.

Right now frmControles::buildControls configures scrollKeyboardPaddleSensitivity by hand. It sets a range of 0 to 15, a single step and a page step of 1, a starting value of 0, and Qt::StrongFocus. frmVideo does the same for scrollPhosphorescent with CountMinimum and CountMaximum. The intent is the same in both places: the bar moves in steps of one whether you click the arrow or the trough, it starts at its minimum, and Tab reaches it. It is just spelled out twice. I'll put that intent on RisingScrollBar as one method that takes a minimum and a maximum. A free helper would also work, but the bar class is where the behaviour belongs, and the constructor already wires reverseStep there.

One detail needs care. The starting value must be the minimum that was passed in, not a hard-coded 0. For the paddle bar the minimum is 0, so nothing changes there. The Layout::place call stays as it is. Any other dialog that builds its bars the long way probably needs a look too. A test should check range, steps, initial value and focus policy after the call.